Polygonizing an open outline with cubic vertices takes a pass count for relaxing the control points, and a very large count (around four billion) should not make the call run almost forever. The result should settle to the same outline that a modest count gives. Separately, asking an empty polygon for its first line should not throw; it should return a zero-length line.

The relaxation in GetPolygonized probably runs exactly as many passes as the caller asks for, so a count near the top of uint32_t keeps it looping long after the control points have stopped moving. I plan to end the loop once a pass no longer moves the points, perhaps with a fixed upper bound as a backstop. I could instead clamp the requested count to a constant. But that could change results for counts the clamp cuts off, while stopping on convergence leaves each answer as it was. I also need to check that the loop counter is unsigned and wide enough, so a count like 4000000000u cannot overflow it. The test builds a five-vertex open polygon with three cubic vertices between corners. It polygonizes once with 200 passes and once with 4000000000u, then requires the same vertex count and each coordinate within 1e-12.

For GetLineAt, an empty polygon probably reaches for a vertex that does not exist, or wraps an index through count minus one. When there are no vertices, it should return a default, degenerate line. The test checks that GetLineAt(0) on an empty polygon does not throw and that the line's length is 0.0.